The FTP round-trip test for backed-up versions, like the other round-trip tests, writes out by hand every step of restoring the newest version: it parses the version rows, builds the request, writes the restore list the way the selection window would, wires up a sink, a prompt and a restore run, and then checks for a leftover folder. The same sequence appears almost word for word in several test files. I want these tests to share one way of asking for "restore the newest version into this folder" and of running a restore without a window. Each test should then read as what it checks, and a change to the restore flow should need one edit.

Right now the FTP test reads the set's versions file, takes the first parsed row's request and sets SetName and NewFolder on it. It copies the set's .lst file into the restore list path and builds a RecordingSink, a ScriptedPrompt and a RestoreRun by hand. After the run it reads StatusText and calls NoRestoreFolderLeft directly. The only FTP-specific part is the Kind check and filling FtpPassive from the set text through PassiveFor. The non-FTP round-trip test carries the same block.

The restore support header already has a windowless runner, but it lives inside RestoreFixture, a gtest fixture. These round-trip tests derive from runtest::RunFixture, so they can't use it. I'll pull the runner out into a plain struct that records status, failures, the work folder and whether a restore folder is left, all captured as the run ends. RestoreFixture then inherits from that struct and keeps its own EXPECTs, so its existing cases still assert the same things. Next to it goes a helper that returns the newest version's request with the restore list written, or nullopt when there is no version. The caller can then ASSERT_TRUE on it, which replaces the old ASSERT_FALSE on the rows. I'm keeping FtpPassive in the FTP test rather than in the helper, because only that test needs it.

The test should still require Kind 2, "Done!" as the status, an identical tree under diff -r, and no restore folder left. That last check now goes through noFolderLeft, which is read before the run is destroyed.